When the program is started with standard input, output or error closed, the next file it opens can get that descriptor number. A table, socket or one of Qt's descriptors could then receive data meant for the standard stream, or be read as input. Those numbers should stay reserved from the start. Reading a closed standard input or writing a closed standard output should still fail with "Bad file descriptor", as it does today.

ReadCommandLine starts by installing the signal cleanup and then parses arguments. Nothing checks whether descriptors 0, 1 and 2 exist, and open() always takes the lowest free number. If the program is launched with, say, stdout closed, the table file or a Qt descriptor can end up as 1. A later write to standard output would then land in that file, and the input-file check in the output code would fstat the wrong thing. The fix belongs at the very top of ReadCommandLine, before InstallOutputCleanupOnSignals or Qt opens anything.

For each of the three, I test it with fcntl F_GETFD and act only on EBADF. The usual fix opens /dev/null for reading and writing. That would quietly turn a closed output into a discarded one, and the csv run's new check on the written path line would never see a failure. So I open /dev/null with O_PATH instead: it holds the number but reads and writes still give EBADF. Because the lower numbers are already taken, open returns the missing number, so the dup2 is only a fallback. The caller still needs to include fcntl.h, unistd.h and cerrno. A test using StartArranged should close each stream in turn. For a closed stdout or stdin, it should expect the exit status and a "Bad file descriptor" message. It should also check that no table bytes reach a reused descriptor.